A command handed over from another instance, such as mounting an image file, currently runs as soon as no analysis, recovery or other work is in progress. It does not check whether a modal window is open. A dialog, a question or the recovery wizard may be holding drive and file numbers at that moment, and the command changes the drive list underneath it. Such commands should wait in the queue while any modal window is open. They should run once it closes, without being lost, and the main window should still come to the front when a command arrives.

Today WMFileCommand does three things. It raises the main window. If blnAnalysing, blnRecovering, FWorkDepth > 0 or a running tmrAutoPlay says work is going on, it returns and leaves the command in the channel's queue. Otherwise it reads the next command into AutoplayLetter and starts tmrAutoPlay. RunPendingCommands repeats the same guard and calls WMFileCommand when the queue is non-empty, probably from the places where analysis or recovery ends. No check looks at modal windows, and IsMasterShowing simply returns false. A command arriving while a dialog is in exec() therefore mounts an image and renumbers drives under that dialog.

Giving every dialog its own flag would be fragile, because any question box or third-party dialog would slip through. I would rather ask Qt directly: QApplication::activeModalWidget() covers every exec()'d or application-modal window, whoever built it. IsMasterShowing should also report the real state through an FMasterShowing member, so the wizard counts even if it is not what Qt sees as active modal. I'll collect all of this in CanRunCommandNow, which also keeps the old analysis, recovery and work-depth conditions.

Closing a modal dialog leaves no hook the way the end of an analysis does, so a waiting command needs something that looks again. I'll add tmrCommandWait, a 100 ms repeating timer owned by the window. Each tick checks CanRunCommandNow and calls RunPendingCommands when it passes. RunPendingCommands stops the timer once the queue is empty, so it does not tick forever. I'll split WMFileCommand into BringToForeground and ReadNextCommand. ReadNextCommand starts the wait timer instead of reading when the command cannot run, and stops it when it does read. Raising the main window is still wanted when a command arrives, but an open modal window must stay on top of the window it blocks, so BringToForeground raises and activates the active modal widget after the main window.

There is one race. A command may already have been read into AutoplayLetter, with tmrAutoPlay armed, when a dialog opens or work starts within the 100 ms. tmrAutoPlayTimer therefore checks CanRunCommandNow again and, if it fails, restarts tmrAutoPlay while keeping AutoplayLetter, so the command is neither run under the dialog nor dropped. While tmrAutoPlay is active, ReadNextCommand returns early so it does not overwrite AutoplayLetter. closeEvent also has to stop tmrCommandWait next to tmrAutoPlay, so nothing fires during teardown.

Other places need changes too. The header must declare the new helpers, the timer and FMasterShowing. ChangeRecoveringStatus should leave blnRecovering alone while the wizard shows, since the wizard keeps that flag itself. The windows of other subsystems are to be opened modally through slots, with the Show* methods and ConnectOpenCommands wired into CreateActions. Whatever sets FMasterShowing around the wizard still needs a look, to make sure it is cleared on every exit path.

A test should open a modal QDialog with exec() and send a dsk_file command for a fixture image while the dialog is open. It should poll until the command is seen pending for a while, then check that the drive count is unchanged and exactly one command is still queued. After accepting the dialog, it should wait until the drive count rises by one and the queue is empty. The existing analysis test should also check that the queue drains once the analysis ends.